When an archive contains several books in branching folders, opening it treats the whole archive as one book, and the reader has no way to pick which one to read. Opening should ask the reader to choose a book inside such archives. Any warnings found while opening, such as a broken RAR header, should appear in order and before the choice is asked for or the page is shown.

Right now `OpenBookFile` empties the work dir, calls `OpenFileBook` with the `BookOpening` from `BookOpeningOf`, and passes the result to `showOpened`. Errors are raised as modal boxes from deep inside the book layer. For example, `planArchiveBook` calls `ShowMessage` for a broken RAR header, so the book code depends on the UI and the order of popups is whatever the call stack produces. The `BookOpening` struct carries only flipped, decode options, resume page and the extraction notifier, so the opening has no way to ask the reader anything.

I want the book layer to collect messages into a `Messages` list and give the app two hooks. `chooseBook` wraps `ChooseBookInArchive` over `state.windows.main`, which goes through the dialogs seam so tests can replace the modal. `showNow` is set to `ShowMessages`, so anything collected gets shown before the chooser appears and before the archive's pages are written. Designated initializers make the struct literal readable now that it has six fields. After the opening returns, `OpenBookFile` shows whatever is still in the list, then the page. I use an explicit list rather than callbacks alone because directory and image openings never show anything early, so leftovers must still reach the reader. A test should check that a broken RAR header's message is shown once the opening returns, that each message appears once, and that the chooser seam is called with the archive's tree and family.